The V1333E rack dialog can send settings built on guesses. Update writes the configuration with whatever the checksum and protocol lists happen to show, and the checksum list is never set from the unit at all. Once a read has succeeded, the dialog treats it as known for good, even if the unit later stops answering. A re-read of the watchdog enables can also wipe out boxes the operator just clicked. The dialog should show what the unit actually reported, including checksum on or off. It should keep the operator's own choices, and refuse with a message to write anything built on values it does not currently have.

Today the dialog keeps a bit per opening read in m_nReadsDone. Read(step) tests that bit, and OpeningReadDone sets it when a reply fits. Nothing ever clears it, so "read" means "read once". EnableWatchdog uses these bits to enable the time-out field, the slot boxes and Refresh. For the configuration reply, only the protocol digit is put into its list. The checksum list is never set from the unit, yet OnUpdate builds m_strConfigCommand from "00" + baud + checksum + protocol. The parity write queued ahead of it goes out on the same terms. For the enables reply, SetWdtFlags overwrites every box whenever kWriteWdtTimeout is not pending. BuildWdtMask then sends all eight boxes as they stand.

I want to move the dialog onto the base class's idea of what the unit has reported. Reported(step) gives the data of a read, or nothing while it is unknown. DeclareWrite ties each write to the reads it carries: both kWriteParity and kWriteConfiguration to kReadConfiguration, kWriteWdtTimeout to the time-out and enables reads, and kWriteWdtEnables to the enables read. QueueWrite and AskWrite then return false when those reads are unknown, and a write dropped later comes back through WriteDropped. That beats keeping a private bitmask alongside, which is exactly what went stale. OpeningReadDone now hands the reply itself to ReadAnswer, so the base class holds the data and my bitmask and BitOfRead go away.

Display becomes a set of Show functions that redraw from Reported. ShowConfiguration sets the protocol row and the parity enable as before. It also sets the checksum list from bit 0x4 of the hex digit at position 2, showing "on" in row 0 and "off" in row 1. ShowParity sets the parity row. ShowWatchdog fills the time-out text and the enables, and enables each control by whether its read is known. Refresh stays enabled only with both. When a read is unknown, the protocol and parity selections go to -1 and the time-out field empties, while the checksum list is left as it was. If a digit matches no row, I leave the list alone, as the old code did.

The operator's choices must survive re-reads. I add flags for checksum, protocol and parity chosen, set from the new CBN_SELCHANGE handlers, plus a per-slot m_bWdtClicked that ToggleSlotWdt sets. All of these are reset in OnInitDialog. A re-read overwrites only what the operator has not touched. BuildWdtMask starts from the unit's reported enables and overlays only the clicked slots, so a stale unclicked box never goes out. While either watchdog write is pending, ShowWatchdog leaves the controls untouched. This also fixes the old check, which looked only at the time-out write.

Failure paths need messages. OnUpdate shows "Configuration not read yet!" when neither write can be queued. OnRefresh shows "Update WDT Setting Fail!" when AskWrite refuses. WriteDropped shows the matching text behind polling and redraws the watchdog. In ReadWdtTimeoutWrite, if the enables write cannot be queued because the enables became unknown since Refresh, I end the watchdog write as failed rather than report success. The slot table can be read again after a loss, so FillSlotList runs only while the list is still empty, to avoid duplicate rows.

Tests should cover these cases. Update before any configuration reply sends nothing and shows the message. A configuration digit with bit 0x4 set selects checksum on, and clear selects off. An operator's protocol or checksum choice is kept across a later configuration reply. A clicked slot box survives an enables re-read while unclicked boxes follow the unit. The enables mask merges the two that way. Refresh with an unknown time-out or unknown enables writes nothing and shows the failure text. A repeated slot table does not duplicate rows.